Sampling a run is slow when a channel sees the built-in generator or an ordinary source. For every sample the front end recomputes things that cannot change during the run: the generator's offset, amplitude and mean from the converter words and calibration, and the AC coupling's gain, phase lead and removed mean. It also evaluates every sample even when the input provably stays within a conversion step for a long stretch. Long or fast acquisitions should run much faster, with exactly the same sampled bytes as today. An input that contains NaN should convert to 0 instead of relying on an undefined cast.

Right now `FrontEnd` holds raw pointers to the two sources, the generator, the converter words and the calibration, and `inputValue` works everything out from them on every call. For a generator input that means `outputVolts` calls `offsetVolts` and `amplitudeVolts` per sample, and `meanVolts` as well under AC coupling. For other sources, `sourceVolts` recomputes the high-pass gain and lead for an AC-coupled sine, and the mean for other coupled sources, every time. None of that depends on t. On top of that, the sampler has no way to know that the next many samples are equal, so it evaluates them all.

I want each channel's input prepared once per run. I'll make a small object, built from the path, source, generator, converter words and calibration, that stores what it needs: a constant for ohm, ampere or disconnected paths, a prepared source signal, or a copy of the generator with its offset, amplitude, mean and load state. Copying the generator instead of keeping a pointer gives the run a fixed snapshot. Caching the levels behind a pointer would silently go stale when the words change, so I'd rather copy. The prepared input can also say whether a new generator or new converter words leave it unchanged, so probably the caller can skip rebuilding when they don't. `inputValue` then becomes a one-line forward, and whatever currently fills the pointers needs a look, because it must construct the two inputs instead. `Generator` needs to be default-constructible, copyable and comparable with `==`, which I still need to check. I'll split `shapeAt` out of `outputVolts` and add `maxShapeStep`. The source side gets the matching prepared type and a WAV max-step.

The second part is a conservative bound: how many samples after t certainly stay within less than `within` of the value at t. Constants, an unloaded generator, zero frequency or a flat memory give effectively forever. Otherwise the largest jump between neighbouring memory points is |amplitude| times the shape step. So ceil(room/jump) − 1 point changes stay inside the room, capped at 1e9. Here room is `within` minus a small slack that scales with the levels. From the fractional point position at t, I count how many sample periods fit before those changes run out. I subtract margins for the phase rounding and two extra samples. If room is not positive, or t sits within twice the error of a point boundary, I answer 0. A source with noise also answers 0. Erring low only costs speed, but erring high changes bytes, so every margin leans toward fewer samples.

While I'm in `convertCounts`, the floor-then-clip form hands NaN to a `uint8_t` cast, which is undefined. Testing `!(x >= 0)` first catches NaN and negatives together. Then x ≥ 256 gives 255, and in between a plain int truncation equals the floor because x is non-negative. The result is the same for every finite value, and it is cheaper.

Edge cases: a negative amplitude is handled through `fabs`. AC coupling subtracts the cached mean exactly as before. A generator that has not yet had a level word still outputs 0 V, and its mean is still subtracted under AC coupling, as before. The sample count is capped at 1e15 before casting to int64.

Tests should pin down that the prepared value equals the old `outputVolts` and `sourceVolts` results for every path and coupling. `convertCounts` needs checks at its boundaries: −8 counts gives 0, 4088 gives 255, values just below round as before, and NaN gives 0. For random t and tolerances, every sample within the reported steady count must really stay within `within` of the value at t. Unchanged generator output must compare as the same, and a changed amplitude word must not.